When the serial device under an HDLC session goes away, for example when a USB adapter is pulled out or the other end of the line closes, the session does not end cleanly. It should end the same way it does when the port cannot be opened. The port's error should be logged once with the system's reason. The session should stop and leave no thread behind. A later run should serve the device once it is plugged in again under the same name.

At present the session stack's WaitForActivity only records the drop count, and its request path calls FHDLC.Rec directly. The HDLC layer now notices a dead device: its link thread stops retrying, falls idle, and Rec raises the port's EProtocolLayerSerial from then on. The stack has to turn that into an end of session. The session-ending check belongs in WaitForActivity, where each pass begins, so I call FHDLC.CheckLine there. That surfaces the port's error just as a failed open would, and the error is logged once with its reason.

Inside a pass, Rec can also throw the serial error. If I let it propagate there, the error would be reported twice, once by the pass and again at the session's end. So I catch EProtocolLayerSerial only when FHDLC.LineGone() is true, and rethrow anything else. The first time, I raise ENoResponse so the pass ends quietly, and I set FLineGoneSeen. A pass that asks again, such as a block transfer looping on Rec, would otherwise spin. On that second ask I throw EHDLCDisconnected, the same as at a drop. The test should pull the line with a client associated and with none. It should check that the reason is logged exactly once, that there is no general "*** EXCEPTION *** " entry, that the threads return to idle, and that a re-plugged device is served by the next Run.